The options window's test suite reaches straight into the window's public member pointers (RadioButton4, ComboBox1, Button1, Memo1, Form2 and so on). The window's internals cannot be reorganised or made private without breaking every test. The window should keep its controls to itself. The tests should still find each control by the name the form gives it ("RadioButton4", "Button1", "Form2", …) and should check exactly the same behaviour as before. If a control with an expected name is missing, the test should fail clearly instead of crashing on a null pointer.

Right now TForm1 declares about fifty control pointers as public fields, plus the event handlers, with a comment saying they are public so tests can drive them. The test file relies on that everywhere. PairsExclusive builds its five two-way pairs from f.RadioButton4 through f.RadioButton13. The default-state test reads form.ComboBox1, form.Memo1 and form.Memo2. The save tests click form.Button1. The data-driven round trip picks form.RadioButton4 or form.RadioButton5 from a state string. The folder-dialog test inspects form.Form2 directly. As long as this holds, I cannot move TForm1 onto private members with descriptive names or drive the settings from a table.

I could make the test class a friend, or add accessor methods. Either way the test would stay tied to the window's private layout, and the public surface would just move somewhere else. The header will instead state that each control carries the form's name as its Qt object name. That gives the window an inspectable contract that does not depend on member names. So in the tests I look controls up with findChild by object name. I wrap that in a templated Control<T> helper and thin typed wrappers: Radio, Combo, Button, Edit, Label and Memo. This keeps each call short and close to the old form.X spelling. The helpers go in the shared test header, next to FormState, which needs the same rewrite because it also reads the radio buttons and lists directly.

The helper should call qFatal when a name is not found. A typo or a rename in BuildControls then stops the run with a message naming the control, instead of dereferencing null somewhere inside a QCOMPARE. findChild searches recursively, which matters here. The controls sit inside tab pages and group boxes, not directly under the window, so a direct-children-only lookup would miss them. Every name also has to be unique across the whole window, or findChild may return the wrong widget. Since the names follow the form's numbering, that should hold.

The folder dialog is the awkward case. It is a TForm2 parented to the window, so I can find it as Control<TForm2>(form, "Form2"). For that, the construction code has to set its object name to "Form2". findChild<TForm2*> also goes through qobject_cast, so TForm2 probably needs its Q_OBJECT macro; I still need to check that. PairsExclusive and FormState take a const TForm1&. findChild is a const member, so looking up through a const reference works and still yields non-const pointers for clicking.

I am not changing any test logic. The same clicks, the same expected strings (the six resolution modes, the two sound-driver entries, the Polish help-text fallbacks), and the same FormState comparisons all stay. The mnemonic test builds its QSignalSpy array from the looked-up buttons. The dialog test keeps the found TForm2 in a local, so it looks the dialog up once and not on every assertion.

This means the existing suite is the check. Every test should pass unchanged against the window once its members are private. If BuildControls forgets to name any control the tests use, the qFatal names it immediately. It is worth confirming that all thirteen radio buttons, both lists, Edit1, Button1 through Button5, Label1, Label2, both memos and Form2 are named. Those are exactly what these tests reach for.